When the start-up search of the drives does not find the game, the program just shows a message and quits. That leaves players with the game in an unusual place no way to run it. They should be able to point the program at the game's folder, and it should accept that folder if the game's executable is there. Declining should end the program with a failure status.

This file is the header that documents which Win32 class implements each platform service and includes them all. Today it lists no folder chooser. The start sequence is gaining a way out when the search fails: it asks the player and accepts a folder that holds the game's executable, matched in any letter case. For that the platform needs a GameFolderChooser service, and the Win32 side gets Win32GameFolderChooser in win32_game_folder_chooser.h. I add that pairing to the comment table in the same style as the other rows, and include the new header next to the other Win32 service headers so this header still pulls in every implementation.

Win32Program also gets a member of this type, and the Qt header gets the same table row and include, so the two front ends stay in step. The behaviour is better tested through the start-sequence fakes. One test should cover a chosen folder that holds the executable under a different letter case, one a folder without it, and one the player cancelling, which should end the process with a non-zero status.